When the home folder is the root of the file system, the move guard lets almost anything be moved. This happens when HOME is set to /, as for a process with no account of its own, or when the home path is a link to /. System files such as /etc/passwd should be refused in that case. Files under the folders the storage scan looks at should stay movable.

Right now check_movable builds its list of allowed roots by calling add_root. That helper pushes every form that forms() yields for the home folder and for each folder the scan looks at. If the home is "/", or a link whose resolved form is "/", then "/" becomes an allowed root, and every path lies inside it. The guard then passes system files. The home is meant to stand for the user's own things, and a home at the root holds the whole system. So I drop any form that equals its own root_path() when collecting roots. I do this per form rather than only checking the home as written, because the plain spelling of a link isn't "/" while its resolved form is. Filtering inside add_root also covers a scanned folder that resolves to the root, which is probably right for the same reason.

The test should run once with home set to "/" and once with a symlink to "/". Under both, it checks that a made-up etc folder, a file inside it, and the real /etc are each refused with the exact "lies neither inside the home folder nor inside a folder the storage scan looks at" message. It also checks that a file in a scanned folder still passes.